Running `lunaveil --reset` prints the display-platform banner and its notes on stderr, the same as a normal tint session does. Reset only gives gamma back and runs without the toolkit's display, so those lines about what the tint could do are noise. The reset output should carry only what matters to the reset itself.

Right now `openDisplayPlatform` always writes "Lunaveil: display platform …" and each entry of `choice.notes` to stderr after `chooseDisplayPlatform`. The reset path reaches the same function, so the user sees the tint capability report mixed in with the reset's own message. An example is the XWayland case, where reset should only say that the session offers no display gamma to reset. I could pass a flag down from the caller. But the reset mode is already marked by running without a QGuiApplication, and `qGuiApp` is null in that case. Gating the prints on `qGuiApp != nullptr` keeps the signature unchanged, and a comment will explain why.

The switch on `choice.kind` and the platform it builds stay the same. Only the logging changes. I should probably check that no other caller builds a platform before the QGuiApplication exists and still wants the banner. The Sway/XWayland test should run `--reset` after the daemon ends and expect an exit code of 1. Its output should contain "offers no display gamma to reset", and the CRTC ramps should be unchanged from before.